Routine success notices block the user with a message box they have to click away. That happens after Scan ("… found, click Link"), after a Link that finds no stored effect ("No effect found on pedal"), after a bootloader link, and after a file loads or saves. These are informational only. They should appear in the main window's status line instead, so the normal scan–link–edit flow runs without interruptions. Real errors should still be dialogs.

At the moment these success notices go through the dialogs layer as messages, and the tests check for them by reading `dialogs.messages`. Now that they go to the status line, the tests have to read the status line instead. In the guest editor test and the serial editor test I check the main window's status text through a shared test helper. I include that helper's header in both test files, and it probably needs adding to the test support sources if it isn't there yet. The fixture-based tests (link, connection choice, firmware upgrade, files) already have a `statusLabel()` accessor, so they use that.

For "No effect found on pedal" I check with `startsWith` rather than equality, because the status line may add text after it. The Scan result still ends with " found, click Link". In the guest editor that check is `endsWith`, since the device name in front can vary. I leave `dialogs.errors` checks alone, because errors still pop up. For file load I also assert that `dialogs.messages` is empty, which pins down that success no longer opens a box. Another behaviour also shows up in the parameter editor tests. With Edit After Upload on, Get FX Stored on Pedal now reads the state too. The existing cases need Request as its own step, so they turn that option off in setup, and a new case covers the default behaviour.